There is no way to mark a set of points on the map as it currently stands. A new console needs this so that a user can see where a list of sites falls. The markers should carry no labels, and they only need to last until the next full map redraw.

TScreen owns the map image Img and the radar/logo image Lgo. DrawLogoArea shows the pattern: open a TCanvas on an image, paint, then update the view. Nothing in it lets an outside caller put a few points onto Img without a full redraw. The console commands take the screen by reference, so probably they are the caller. I'll add MarkSites, which takes a vector of TMapPoint. It opens a canvas on Img and calls DrawPoint for each point with pkSite, an empty QString for the label and false for the last flag. The canvas sits in its own scope so it is destroyed before mapView->update(). I'm reusing DrawPoint with tracker_.show and bitmaps_ rather than drawing by hand, so the markers look exactly like the real site markers.

The header needs <vector> and projection.h for TMapPoint, and this file needs map_primitives.h. An empty list still triggers an update, which is harmless. Points off the map are left to DrawPoint's own handling, which still needs a check. A test should confirm that Img holds the site bitmap at the projected position after the call, that no label text appears, and that a later full map redraw removes the markers.